The synth engine keeps a second, scalar copy of each hot routine behind the SSE2 guard. This covers the modulation matrix passes, the operator bank, the filter pair, the stereo sum, the clamp helpers and the node-pair load. Every target we ship has SSE2, so the portable copies are never built or tested, yet each arithmetic change has to be mirrored in them. The engine should have one SSE2 path only, with unchanged output.

In the modulation matrix, Pass::blocks and Pass::dense each branch on QUELLOR_HAS_SSE2. The SSE2 side loads destination pairs with loadNodePair, accumulates source times amount in __m128d registers, and stores with _mm_store_pd. The other side repeats the same sums in plain loops over kBlockLanes or kNodes. Nothing ever builds that second side, so it can drift from the vector code without anyone noticing. The fix is to drop the guard and keep the SSE2 body unconditionally. I prefer this to keeping the fallback and adding a CI job for it, because the sibling code already mixes SSE2 with the separately guarded wide-lane path (QUELLOR_HAS_WIDE_LANES). That wide-lane guard stays, since it is a real runtime or target choice and not a dead one.

Removing the guard here means every helper these functions use must also be unconditional. That covers loadNodePair; clampFast, CStereoSum's __m128 accumulators, COperatorBank::produce, and CFilterPair's register-based process, processJoined and ladder go unconditional alongside it. The scalar processLanes helper and its double* wrappers go away in the same step. I should check that base/Simd.h always provides the intrinsics headers and probably fails early on a target without SSE2, instead of breaking somewhere deep in these headers. The existing render and matrix tests should pass bit for bit as before, because the SSE2 arithmetic itself is not touched.